The request log on the simulated analog board is becoming a bounded ring that keeps only the most recent requests, by default a few thousand. The benchmark counts requests per iteration by reading the log's size every 64 readings. If the log drops entries between two reads, that count comes out short without any warning. The benchmark should count every request, and it should fail loudly if it cannot.

CountingRequests clears the board's log, runs the body, and every kLogClearEvery iterations it pauses timing, adds board.Log().size() to the total and clears again. At the end of the loop it does the same once more. That is only correct if the log keeps everything. Once the log is a ring with DefaultLogDepth, a window of 64 readings could push out its oldest entries, and the size read would then undercount. I could lower the clear interval, but that ties the benchmark to whatever the default depth happens to be. Instead I save the board's LogDepth(), set a depth of 1 << 16 for the run, and restore the saved depth afterwards, so other users of the board are not affected. That depth should hold every request between two clears.

A deep ring can still fill, so the read-and-clear step becomes one lambda that also records whether any read reached kLogDepth. Reaching the depth exactly counts as full, because at that point I cannot tell a full ring from one that has dropped entries. If it ever fills, the benchmark calls SkipWithError and no silently short figure is reported. The final count after the loop uses the same lambda, so that case is covered too.